Design-time views of bar items go stale. When an item's description, caption, glyph, shortcut or visibility changes, or a button's style changes, the on-screen bar and menu controls update, but anything else watching the bar manager's item list (such as a customize or designer listing) is never told. Those views should refresh whenever one of these item properties changes, so they always match the item.

Today the change handlers on TdxBarItem only reach the live controls. CaptionChanged and GlyphChanged walk the links and send ControlChanged to each control whose link does not override that property. ShortCutChanged re-lays out submenu windows. VisibleChanged toggles link controls under a lock. SetDescription only stores the field. None of them tell the bar manager itself, so a view that lists items by caption, glyph, shortcut or description never hears of the edit. I'll have the manager raise an ItemDesignChanged notice at the end of each of these paths, after the per-control work, so anything the manager fans it out to sees the settled item state.

The item may not have a manager yet, for example while it is being built or removed. So each call is guarded on FBarManager, except in VisibleChanged, which already dereferences FBarManager unguarded. There I place the call right after SetLockUpdate and before the early return taken when the update is held, so the notice still fires in that case. The notice goes out even for links that override the caption or glyph, because the listing shows item-level values. TdxBarButton::SetButtonStyle needs the same call through BarManager(). A test should confirm the notification fires once per property change, that a manager-less item does not crash, and that a held (locked) visibility change still notifies.